Recolouring schedule rows (for disabled or currently playing entries) is heavier than it should be. Each repaint updates every column of the row separately, so views and listeners get a burst of change notifications per row. Recolouring should cost one notification per row, and none when the colour is unchanged, so that playback changes and list refreshes stay cheap.

Right now `paintRow` picks a colour, such as `disabledRowColour()` or `playingRowColour()`, and then calls `setBackground` on each of the `ScheduleColumnCount` columns. Every call is a separate data change on the item, and that probably turns into a separate `itemChanged` and repaint. The only shortcut is a check on `ColTime`'s brush. `m_updating` is raised around the loop so our own change handlers ignore these updates. I'd like the row to hold one colour and report it for every column. A `QTreeWidgetItem` subclass can store the colour, answer `Qt::BackgroundRole` in `data()` for columns in range, and call `emitDataChanged()` once, only when the colour really changes. `newRow()` has to create this subclass.

Some items in the tree may not come from `newRow()`, so I check `type()` against the subclass's row type. Items that don't match keep the per-column path with the old skip check. The class declaration and `RowType` still need adding in the header. If the stored colour is invalid, `data()` falls back to the base item's data. `m_updating` stays raised around the single emit. A test should pin down three things. Setting the same colour twice produces no second change notification. A new colour produces exactly one. Every column reports the brush.